The code explorer lists the classes, functions and includes of the active PHP document, but choosing an item leads nowhere. Selecting a class, function or member should move the active document's caret to where that item is declared and mark that line. Choosing an include should open the included file as a document, resolved relative to the current document's folder, or used as-is when it is an absolute path. A missing file, or an include whose name cannot be worked out, should quietly do nothing: no new document and no question to the user. Without this, the explorer is only a list.

Today `TCodeExplorerForm` only builds and rebuilds its tree for whichever document is active (`UpdateTree`, `BuildTree`, `DocumentClosing`). Nothing acts on an item. The parser already gives items a position and gives includes a name, so what is missing is two actions. `GoToItem` takes any `TPHP` and acts only if it is a `TPHPCaret`. It passes `MakeBufferCoord(Column, Line)` to `ShowLine` on `MainForm->ActiveEditorForm()`, which places the caret and marks the line. A null item, a non-caret item, or no active document leaves everything as it is.

`OpenIncludeFile` casts to `TPHPInclude` and rejects an empty `Name`. A name starting with '/' goes to `ExpandFileName` as it is. Any other name is appended to `ExtractFilePath` of the active document's file name, and the result goes through `ExpandFileName`. I check `FileExists` before calling `MainForm->OpenFile(path, false, 0)`. That check is what keeps a missing file silent; `OpenFile` itself probably prompts or creates an empty document. I report success only when `OpenFile` returns a document, so callers can tell whether anything happened. I resolve against the document's folder rather than the process's working directory, because PHP includes are usually written relative to the script.

The edge cases are these. An include built from an expression such as `$dir . '/x.php'` probably ends up with an empty or unusable name. Either way it must return false. A function item passed to `OpenIncludeFile` must be refused. After one include opens, the active document changes, so a second relative include has to be resolved from the document that is active at that moment. The header needs both declarations, and the source file needs `Platform/files/FileNames.h` for the path helpers. Whatever tree event or menu calls these still needs a look.

The tests should pin down the following. The caret lands on a member's name and on a class's name, and the member's line is marked. A null item keeps the caret where it was. For the includes, a missing file, the dynamic include and a non-include each return false, the document count stays at one, and `Questions` stays empty. A relative include opens `lib/inc.php` under the work folder. After reactivating the first document, an absolute include opens the exact absolute path.